When two runs of the program save settings at the same moment, a run that cannot get the shared lock in time should not just lose its settings. They should be written with its next settings write, at the latest when it exits. If they still cannot be saved then, the user should be told.

Today writePrivateProfileStrings takes a FolderLock on the settings file's own parent folder. Under that lock it reads the raw lines, sets the keys and writes the file back. The header only promises that a refused write is ignored, and the code never checks whether the lock was actually obtained. I am moving the locking to the program's folder, the single lock the runs share, and checking busy(). When another run holds the lock past the wait, the keys go into a per-path store in memory, not onto disk unlocked. The next write takes the store first and its own keys after, so a later value of the same key probably wins. I am choosing this over retrying in a loop because a slow flush by another run should not block this one.

The header has to say this to callers. A key kept out goes with the next xieShezhi write, or the exit's at the latest. xieBiaotilanZihao writes every title-block font size in one write along with those kept keys. Anything a lock still keeps out at exit is lost with the run, and the user is told. Exit is the edge case, because nothing comes after it. A test should hold the lock from outside and make one write, then release the lock and make a second write. The file should then hold both keys, and a key written both times should have the later value.